The row encoders and the BMP writing functions report success as an int, 1 or 0. That reads like a count or an error code, and nothing stops a caller from ignoring the result. We want them to report plain success or failure, and the compiler should complain when a caller drops the result of a row encoder.

EncodeRow32 and EncodeRow24 return 0 when the buffer is too short for the row and 1 after writing it. The check is 4 or 3 times row.width, widened to 64 bits, compared against length. The 16-, 8-, 4- and 1-bit encoders follow the same pattern. So do the EncodeRow dispatcher, WriteBmpImage, WriteBmpFile and BmpImage's SetSize, SetDepth, SetPaletteEntry and FillStandardPalette. Each is really a yes/no answer. Callers already test it with !, and WriteBmpImage turns writer.Finish() back into 1 or 0 with a ternary.

I'm changing the return type to bool throughout and returning true or false instead. I'm keeping the existing checks and byte layout exactly as they are. The header declarations get [[nodiscard]] bool, so an unchecked encode fails to compile cleanly. FillStandardTable, FillStandardPalette and the writer functions become bool too, which lets the ternaries go. Any other call site that stores or compares these results as int probably needs a look. A test should pin down that a buffer one byte short returns false, an exact-size buffer returns true with the right BGR or BGRA bytes, and an unsupported depth makes EncodeRow return false.